When someone reads a card with `read --summary` through the virtual reader, the summary looks the same as one from a real reader. Nothing tells them that the document they see is a sample card. The summary should say so, both when the read succeeds and when it fails.

Today summariseReadCert takes only the JSON document. When resultFlag is nonzero it returns a single "the card was not read: …" line. Otherwise it builds the labelled rows and the picture descriptions. In neither case does it know where the document came from, so it has nothing to say about a virtual reader. The cleanest fix is to pass a bool virtualReader and end both return paths with the same note line. A warning printed on a separate channel is the alternative, but it would drop out when someone captures the summary. The caller still needs a look, so that it passes the reader kind through; that's probably wherever the host picks its reader.

The test's fixture reader is virtual. Its expected summary therefore gains the line "virtual reader: reads a sample card, not a real reader". The failure case with {"card": null} gains the same line right after the resultFlag -1 message. Both expected outputs change, which pins down that the note appears on success and on failure alike, and that it comes last. A real-reader run should show no note, and that is worth covering where such a reader can be described.